Some tables in the shared database we keep have column names containing blanks, for example two words separated by a space. Today every column name given to the record helpers (insert, update, the key match in a WHERE, and the record store's select, code check and optimistic update) must be a plain identifier, so these columns are rejected and their data cannot be read or written through the normal path. Those columns should work everywhere ordinary ones do. Ordinary names must behave exactly as now, and anything else still has to be refused with a clear error.

Right now `requireColumn` only calls `requireName(column, "colonna")`, and the callers (`whereClause`, `insertRecord`, `updateRecords`) then paste `it.key()` straight into the SQL. The record store does the same through its own `checked` helper. So a name that fails `isIdentifier` is refused, and a name that passes is used as is. A name with a space cannot pass the check. Even if it did, it could not go into the SQL bare, because the space would split it into two tokens. The check and the text that goes into the SQL have to be produced together.

I'll add a static `Database::columnSql` that returns a plain identifier unchanged. Otherwise it accepts only a first word starting with a letter or underscore, followed by one or more words of letters, digits or underscores, each preceded by a single space. That name goes out lowercased inside double quotes. The lowercasing is because the shared database probably stores these names in lower case, and once quoted they are no longer case-folded. Anything else throws `DbError` with `kGeneric` and "Nome di colonna non valido: " plus the name. I'm not simply quoting every name. Leaving plain identifiers untouched keeps their current case-folding behaviour, and the strict pattern keeps odd characters, including a double quote, out of the SQL. The pattern also rejects double spaces and leading or trailing blanks. `requireColumn` will return this string, and the callers will use the returned string instead of the raw key. Table names stay under `checkTable`. In the record store, `checked` on columns gives way to a helper built on `columnSql`, including the `t.` qualified form and the `AS` alias. Any other place that builds column SQL from names still needs a look.

Tests should pin down four things. A spaced column round-trips through insert, update and a keyed lookup, and through a NULL key term. A mixed-case spaced name reaches the lowercase column. A plain name produces exactly the same SQL as before. Names with two spaces, a trailing space or a quote character throw.